The inlet reservoir routine INLRES decides which side of the inlet receives the sand in three separate places. A run of conditionals at the top picks the bars and receiving cells. Another conditional picks the beach cell beside the inlet. A long duplicated if/else at the end writes the rates and run totals. Nothing ties these choices together, so one edit could update the right side's bars while crediting the left side's totals. I want the left/right choice made once, in one place, with the results and reports staying exactly as they are.

INLRES sets `fromLeft` from `IDIR > 0`. It then binds `B` and `A` by reference to the bypass and attachment bars of the downdrift side, and copies `Bq`, `Aq`, `ib1` and `ib2`, each through its own ternary. Later it works out the beach cell beside the inlet with another ternary: `IINLE(k) + 1` from the left, `IINLS(k) - 1` from the right. At the end it repeats eight assignments in two branches, one writing the `R_`/`...R` fields of `fx` and the other the `L_`/`...L` ones. The algorithm between these points does not depend on direction, but the direction mapping is spread over three spots that must agree by hand.

My plan is to bundle everything the receiving side owns into one small aggregate with reference members for what the routine writes. That means the two bars, `R_Qie`/`L_Qie`, `QCAPR`/`QCAPL`, `Qeb`, `Qba`, `Qout`, and the totals `VPASS`, `VCAP` and `VOUT`. The quiet values are copied, and so are the receiving cell range and the beside cell. A single function in an anonymous namespace builds it from `in`, `fx`, `k` and the direction, so the whole left/right table sits in two adjacent brace initialisers that can be read against each other. I considered two other shapes. Keeping the per-variable ternaries and adding more for the totals would just lengthen the scattered pattern. Wrapping the whole body in a direction branch would duplicate the algorithm. The aggregate keeps the body single and the mapping single.

There are a few details to get right. The object can be `const` and still be written through, because constness of the struct does not reach the referents of its reference members. So `side.Qie = Qp` and `side.VPASS = side.VPASS + Qp * dt` update the model fields as before. The brace initialisers must follow member order exactly: B, Bq, A, Aq, ib1, ib2, beside, then the five rates, then the three totals. A slip there would silently cross-wire fields of the same type, so I'll check both lines field by field. `barStep` takes the bar by reference and the quiet level by value, which matches a reference member and a float member.

On behaviour, `IDIR` of zero still selects the left side, since the test stays `IDIR > 0`. The beside cell is now computed up front, even when `ib2 < ib1` and it goes unused, but that is only an integer. Its use keeps the `c >= 1 && c <= N` guard. Holding references into `fx` across `TRIWGT` and the beach loop is a slightly longer lifetime than before. The old code already held `B` and `A` across the call, and probably nothing there resizes the flux arrays, but I'll give it a look.

The report code reads `VPASSR`, `VCAPR`, `VOUTL` and their mirrors at the inlet boundary walls. Those fields keep their names and meanings, so nothing outside this routine should need to change. `Qce` and `Qfe` stay outside the side bundle because they are not per-side.

A test should call INLRES once with positive and once with negative `IDIR` on a small model with one inlet. It should then check three things. Only the matching side's bars, rates and totals change, and the other side's stay untouched. The beside cell (`IINLE+1` or `IINLS-1`) gets the ten percent share. `QOUT` and `VOUTLET` equal the attachment bar's outflow. Comparing all these values against numbers recorded before the restructuring would pin the behaviour down exactly.